The audio upload benchmark still replaces the program-wide standard user defaults and writes the recording folder into them. Elsewhere, the database and sync code are moving to take their settings as an explicit dependency. So the benchmark should hold its own in-memory defaults and hand them to the audio upload. That way it stops touching global state that other benchmarks in the same run may depend on.

At the moment, the AudioUploadBench constructor calls platform::UserDefaults::setStandard with a fresh InMemoryUserDefaults. It then stores the recording folder URL under "tavoPenDataDestination" in that global. sync::AudioUpload presumably reads the folder from the standard defaults, because its dependency bundle has only the http client, configuration, audio queue and dictionary. Other benchmarks are being moved off the global the same way. One of them now clears "lastLoginAccount" on the shared bench defaults instead of resetting the standard. So this one should not swap the global either.

My plan is to give the bench an InMemoryUserDefaults member and write the folder URL into it. Then I add that member to the bundle passed to sync::AudioUpload. That probably requires the AudioUpload dependency struct to take a UserDefaults reference, so its constructor and callers need a look. Member order matters here. The defaults are assigned in the constructor body, so they must be constructed first, and storage and client should not depend on them. Declaring the member right after folder is enough for that. The useful check is that upload() still finds the recording in the folder and the hash still matches the expected sha256.